Only part of the program is usable. Of the main window's menu commands, only the window entry, the help page and the about box do anything. The parts summary, price list picker, group query, profile data and maintenance, customers, printing, saved orders, basic settings, discounts, stock, backup and repair commands do nothing. A specified window never reaches a summary. The entry's basic settings are read once at startup, so later edits in the settings window never reach it. Every command should open its window, the windows should work together, and settings should stay consistent throughout.

Today `Application::createWindows` opens the data module and builds only the table-entry catalog and record, the entry settings, the entry and the entry dialog. `wireCommands` connects "Garnitura" to `openEntry` and "Sadrzina" to the help browser, and there is also the small dialog with the "Torvenna" label. Every other command name the main window offers is left without a handler. The first-activation hooks only restore the entry choices and build `EntryBasicSettings` by hand from `brel` and `nyelv`, and `installDate` is an empty lambda. Nothing else the program needs at first activation is hooked in.

The basic settings are the first thing to fix. `StoreEntrySettings` currently reads them straight from the store. If the basic-settings window is going to edit them, there must be a single `BasicSettings` object that is loaded from the store on first activation, edited through a `BasicSettingsController`, and read by the entry. So `StoreEntrySettings` moves out of the table-entry header into its own file and takes the `BasicSettings` as well as the store. The two CLI commands that build it then have to load a `BasicSettings` first. The controller's language hook pushes a changed language into `Entry` straight away. Its refresh hook re-runs `ActualFill::refreshCurrentProfile`.

Next come the subsystem windows: summary, picker, group query, profile, conversion, customers, save, open, manual, discounts, basic settings, stock keeping and stock. I create all of them up front behind the splash, as children of the main window, and keep them for the whole run. I spread `step()` calls between the groups so the splash keeps moving. The alternative, building each window on demand inside its command, would lose state that the summary hooks depend on, such as the conversion window's chosen profile name. The module and set printing windows hold nothing between uses, so those stay as local dialogs. Shared services like `DiscountOperations`, `SavedOrders` and pricing via `installPositionPricing` have to exist before the windows that take them by reference.

Wiring is split into two parts. `wireCommands` maps each menu name to a window or an operation, and `wireSummary` connects the entry dialog's `specified` signal to the summary and fills in the summary's callbacks. Some cases need care. "Delovi" deliberately swallows any exception from `showForParts`. "Porudzbina" opens the saved-orders window in export-only mode and must reset that flag afterwards, because the summary reuses the same window. The basic-settings window allows auto-change from the menu but not from the summary. `openMaintenance` drops the master link on `Tblgarnitur`, opens `Tblmodulkarb`, and asks for the password. Tag 1 then leads to the maintenance dialog with a profile tab, and any other tag opens the profile window in edit mode and refreshes afterwards. Whatever happens, it clears the password and closes the modules view. `backup` catches `DataError` and reports it, because it runs while the main window is closing.

Destruction order now matters too. The windows hold views into the data module, so the destructor has to reset every window before the entry dialog, the main window and the data module. The first-activation hooks gain summary repair and an actual-fill report. `settingsRead` loads the shared basic settings and passes the stored discount name to the summary. The empty `installDate` lambda goes, and I still need to check that leaving that hook unset is harmless.

For tests, I want a started application in which each command name runs without throwing. The summary window should be reachable through a `summaryWindow` accessor, so a test can check that specifying an entry reaches it. Changing the language through the controller should change the entry's basic settings. Tearing down the application should not crash. The CLI `entry` and summary commands should still work when no settings store exists.